The "view" and "print" buttons on the post's reports page run the selected document's checks and then always answer "Em construção", so no report ever comes out of it. Once its checks pass, the chosen entry should produce its report for this client and post, on screen or on the printer as asked, with the signatures chosen on the page. Only a document not made yet should still answer "Em construção".

Today `RelatoriosDoPosto::BtnVisRelClick` ignores its `imprimir` argument. It calls `painel_.Confere` on the selected entry and then calls `common::EmConstrucao(sessao_)` every time. Each entry already carries a `relatorio` name, and the clients page is getting the same treatment. So I hand the report to the session's form factories by name, through `ExecutaRelatorio`, and let that step answer "Em construção" for documents that don't exist yet. The alternative would be a per-document switch in this page, but that would copy the lookup and drift away from the clients page. I build an `OpcoesRelatorio` from what this page holds: `CodCli` and `CodPosto` from `posto_`, the combo index as `Variante`, and `Assinaturas()` for the signatures. Then `imprimir` picks between `Destino::Imprimir` and `Destino::Visualizar`. This page has no period, order or copies fields, so I leave those at their defaults.

I need the factories header included. I also need to check that `Assinaturas()` returns the type the options expect. I keep the index in a local so `Variante` and the entry can't disagree. If `Confere` aborts, for example when a custom model is missing, nothing should run. That depends on it throwing, which I should confirm. A test should show that a known report gets the post's codes and the right destination, and that an unmade one still reports "Em construção".